A clip's sound is now meant to play through the audio engine alongside the picture, and sometimes it has to join mid-clip, from wherever the picture currently is. Today a voice always starts at the buffer's first frame, so the sound cannot line up with a clip that is already under way. A voice should be able to begin at a given point in its buffer.

Right now `VoiceTable::add` takes only a buffer and a gain. The Add command it sends carries the voice id, the buffer pointer and the gain. On the renderer side, `applyCommands` builds the `Voice` with its position fixed at 0. There is no way for the owner to ask for a later start, so a clip player that hands sound to the engine would always restart the track from the top.

I'll give `add` a `startFrame` argument that defaults to 0, so existing callers don't change. It travels in the command as a new field and becomes the voice's initial position when the renderer takes the command. I clamp negative values to 0 on the owner side, so the renderer never sees them. A start past the buffer's end probably needs a look: the renderer's end-of-buffer handling should finish such a voice cleanly rather than read out of range.

Converting milliseconds to frames belongs in the engine's `play` (which gains `startMs`), not here. A test should pin down two things: a voice added at frame N first renders the frames from N, and a negative start behaves like 0.